Every page view in the main window loads its web page as soon as it is set up, whether or not the user ever opens it. Each loaded page keeps renderer memory alive for as long as the program runs. Pages should load only when they are first shown, or when the application chooses to warm one up in the background. The application should also be able to let an idle page's browser state go and have it come back transparently on the next show. Separately, the rule pages' list controls should be owned by their views: they should take the page commands and refresh together with the view.

Today CPageView builds its CAppPage in the constructor, and InitialUpdate calls setUrl straight away with the address derived from the page folder. Every view therefore starts loading its document during startup, hidden or not. The loadFinished handler keeps loaded_ and loadedUrl_, and it ignores the failed load that a cancelled app: navigation reports. ListControl returns null, Refresh does nothing, and OnPageCommand only logs that it has no handler.

I want the view to remember its address and defer the load. Navigate stores address_ and marks loadPending_. If the view is visible, it calls setUrl immediately and sets loading_. A showEvent override calls LoadPending, so a hidden view loads the first time it appears. I also want a way to load a page when no view is showing it. Preload starts the load regardless of visibility, unless the page is already loaded or loading, and reports whether a load is under way. The application can use that to warm pages one at a time: it restarts a timer whenever a page finishes loading. loadFinished must clear loading_, or a page could never be preloaded again after a failed load.

For releasing, I could delete the QWebEnginePage and make a fresh one later, which is why I am moving page creation into MakePage. The lighter route is QWebEnginePage's Discarded lifecycle state. It drops the renderer state but keeps the page object and its URL, and setting it back to Active reloads the page, after which loadFinished fires again. Discarding is refused while the page is visible, and a minimised window's views still count as visible. So ReleasePage hides the page first and then checks that the state actually changed before it sets released_ and clears loaded_ and loading_. It returns early when there is no address yet, when a load is still pending, or when the page is already released.

Coming back from a release, LoadPending makes the page visible again and sets it Active, marking it as loading. If a different address has been queued meanwhile, it then also calls setUrl. Preload takes the same path but leaves the page invisible. One subtle case is a visible view in a minimised window that gets released. No showEvent arrives when the window is restored, so the application must call LoadPending itself, probably from its frame-seen signal. The header comment needs to say that.

The rule pages gain a CPageList that is laid over the page. The view holds a pointer to it and does not take a separate ownership, because the list is a Qt child of the view. ListControl returns the list's tree, and Refresh and OnPageCommand forward to the list first. ListControl and Refresh lose their inline bodies in the header. Subclasses that override them still need a look to confirm they agree with this. I also set the accessible name to the page file, which makes views easier to tell apart in tests and accessibility tools.

Tests should pin down several behaviours. A page that has never been shown reports neither loaded nor loading, and it loads on ShowPage. Preload returns true once and false while the load runs or after it finishes. ReleasePage clears IsPageLoaded, and a later show brings it back through loadFinished. The rule lists exist, sit at their geometry, hide with their page, and reflect rules that qxfwctl adds through the running program without a manual refresh.